WinVELMAR is killed outright when it gets a termination signal such as Ctrl+C in a terminal, a `kill`, or a session logout. The window never closes in the usual way and "Program End." is never logged. Such a signal should end the program just as choosing Exit does, so that shutdown is orderly and the log stays complete.

Today `main` answers `--help` and `--version` first, then starts the exception unit with `VkDebugInfoStartup`. It builds the `TVkApplication`, sets names and settings, shows the main window and runs the event loop. "Program End." is logged only after the window is gone. Nothing catches termination signals, so the default action kills the process mid-loop. A signal handler cannot safely close Qt windows itself. So I split the work in two. `InstallEndSignals` goes right after the info options and before the exception unit, so the signals are caught from then on, even during start-up. `WatchEndSignals` goes right after the `TVkApplication` exists, because turning a caught signal into the Exit path probably needs the application object and its event loop.

`--help` and `--version` keep the default behaviour, since they return before any install and need no display. I also need to check what happens if a signal arrives between install and watch: it should be held until watching starts, not lost. The file's header comment has to describe the new order. A test should send SIGTERM to a running instance and check that it exits cleanly and logs "Program End."